The platform directory keeps the sound sources (sound system, buffer cache, music stream, OpenAL device and engine, wave player, voice, OpenAL objects) loose next to unrelated code such as the terminal and platform headers. I want the audio code grouped in its own subdirectory, so the layout shows which module owns what and the tree is easier to navigate. Every include has to keep working.

Today the test for the sound layer on OpenAL Soft's null output includes its headers flatly: platform/sound_system.h, buffer_cache.h, music_stream.h, openal_device.h and openal_engine.h all sit directly under platform/. The audio implementation files and the headers that pull them in (sound system, engine, device, voice, objects) are spread across the same directory. As they move into a sound subdirectory, every include of them has to point at platform/sound/… instead. The terminal header gets the same treatment and goes under platform/terminal/. I keep the namespace platform unchanged, so this is purely a path move and no code inside changes.

I also don't add forwarding headers at the old paths. They would leave two ways to include each file. So I update every includer: the moved sources, the e2e and other tests, and the header that aggregates platform, sound and terminal. platform/platform.h stays where it is. The build files probably need their source lists and include paths checked. No new test is needed. The existing null-driver test compiling and passing with ALSOFT_DRIVERS=null is enough to confirm the move.